A collision code that names no player and no head-on pair should simply be ignored. Today, codes such as 0, 5, 70, -7 or the extreme integers are used directly as indexes into the player records or the head-on pair table. In both normal and competition play, such a code should change nothing: no message, and no lives lost. Scores also need to stop at their largest value instead of wrapping to a negative number. That covers score bricks, number pickups and the survivor points paid in competition, so a very long game keeps sane totals.

At present `On_Normal_Bump` and `On_Competition_Bump` trust their `crashCode`. In competition, a negative code reads `kHeadOnPairs[-crashCode]`, which has only seven entries. A positive code indexes `model_.Players[crashCode]` and zeroes that record's `RoundScore`. Nothing checks the range first, so 0, 5, 70, -7, `INT32_MIN` or `INT32_MAX` reach out-of-range records or table slots. The old `HeadOnCode` is related: its `std::find` yields -7 when no pair matches. I will make it return 0 for anything that is not two different players 1..4. I will also add one range predicate, so that both bump handlers return before they turn off the game timer or play a sound. Returning that early keeps an invalid code fully inert.

For scores, `Bump_10` does `Score += 50`, and the survivor payout does `RoundScore += 100`, both on `std::int32_t`. Near the top these overflow. I will route both through a clamping add. I will pull the 50 and 100 into named constants, and put the survivor payout in a small lambda so both competition branches share it. Number pickups and level-finish bonuses need the same clamp. The level-finish bonus and the level-number limit belong in the course tests. Whether the number pickup already clamps still needs a look.

The collision tests should pin down two things. First, with all snakes placed, the bad codes leave no host messages and every player's lives at 5 in both modes. Second, player 1 at `INT32_MAX - 20` eats a score brick on one timer tick and ends at `INT32_MAX - 1`, after one point of decay. `NumberIncScore(2)` for player 2 ends at `INT32_MAX`, with `RoundScore` 130. A competition bump with code 2, while player 1's round score is nearly full, still declares Ann the winner and records one win.